The serial fault matrix tests single commands and whole jobs in two separate tables, each with its own list of faults. A command is checked only against the placeholder "a", never a real sale. Several faults are covered on one side only: busy, total silence, endless NAKs and paper-out are never tried on a bare command, and the transient faults and a plain drop are never tried on a job. I want every fault in the matrix checked both ways, using the same sale line, so that a gap in either path cannot go unnoticed.

Today `CommandsUnderOneFaultEach` builds a `SimRig` per fault, sends "a", and checks the `SendResult`, how many times the register journaled "a", and that virtual time stays under `kJobBoundMs`. `JobsUnderOneFaultEach` is a separate test with its own pairs of fault and `JobResult`. For each fault it writes `kSale` and `kPayment` into the job file and checks the transmit result, whether the payment was journaled, the time bound, that the port is closed afterwards, and that SR_OUT.001 contains "NAZF,V" only on success. The two fault lists overlap only on the empty fault "" (the "*" variants differ), so each side has faults the other never meets.

The cause is just how the file is laid out: two tables, each with its own fault list. The fix is one table where every row gives the fault, the sale's `SendResult`, the journal count for the sale, and the job's `JobResult`. The loop then runs both halves for each row. I am using `kSale` for the command half, not "a", because it is real register input and it matches the job's first line. That means a refusal rule has to key on "3/", so the old "refuse:*=10,a" row becomes "refuse:*=08,3/", which the job table already used.

Each row needs two fresh rigs, `command` and `rig`, both built with the same fault. I can't reuse one rig, because after the bare send the register would already have journaled the sale, and the fault's counters would already be partly spent. Both the job's outcome and the payment's journal count would then depend on the command half. Keeping them separate lets each half start from a clean register and one fault.

Some edge cases need care when I fill in the expected values. "drop@1" lets the first exchange through, so the sale alone is accepted and journaled once, while the job is cut off at the payment and comes out interrupted. "drop" loses contact at once: `kNoContact`, nothing journaled, job interrupted. "busy:*" should exhaust the sender and give `kBusyTooLong`. "silent:*" and "nak:*" end as `kRefused` with nothing journaled. "paper:3@1" affects only a later frame, so the sale is accepted. The transient faults (nak:2, badsum:3, short:2, silent:1, again:2) should leave both the sale and the job successful. For every job that fails, the receipt must not be closed and the payment must not be journaled, and the port must still end up closed.

Since both tables now name `kOk` and `kInterrupted`, I'll move `using enum jobs::JobResult` to namespace scope next to `using enum SendResult`, and drop the local copy in the `FaultMatrix` test as well. While I'm there, I'll put that table's long row on one line inside clang-format off guards to match, and reword its name so it still says the next job's payment does not close the receipt left open. The other suites touched in this round (the send scenarios, the symlink/oversize job check, the `SimRig` trace option) are separate tidy-ups. I should still check that `SimRig` with tracing left at its default doesn't change what these checks read.

What the merged test has to pin down is symmetry: each fault, under both a lone sale and a full job, ends in bounded virtual time with the expected result. The journal count must show the register executed the sale exactly as often as claimed, never twice after a retry. The payment may be journaled, and "NAZF,V" may appear in the output, only when the job reports `kOk`.